The GIF writer carries more machinery than its job needs. The LZW string table lives in a separate helper type that is used only inside the compressor. The bit packer resets its state after handing over its output, though the packer is probably never reused. GifBytes also re-checks palette size, pixel count and pixel range, and throws, on every call. I want the writer pared down to what encoding needs, leaving callers responsible for passing a consistent image. The bytes produced for valid images must not change, including long images whose string table fills up and has to start over.

Today LzwCompress builds a StringTable, a struct wrapping a vector of kTableLimit rows of 256 uint16_t children with a Clear method that fills every row with zero. Nothing else touches that struct. The compressor looks up Child[prefix][pixel], emits the prefix when there is no entry, and when nextCode reaches kTableLimit it writes the clear code, clears the table and resets codeSize and nextCode. The CodePacker's Finish flushes any partial byte, zeroes bits_ and count_, then moves the output string out. GifBytes computes BitsFor(palette.size()) and throws std::invalid_argument unless the palette is exactly a power of two of at most 8 bits, the pixel count equals width times height, and every pixel indexes into the palette.

The wrapper type only adds indirection, so I will make the trie a local vector named child inside LzwCompress. I will keep the comment explaining that 0 means no child. The reset on a full table becomes child.assign(kTableLimit, {}), which leaves kTableLimit zeroed rows, the same state Clear produced. I prefer that to keeping a Clear-style loop, because the local vector has nothing else to hang it on. In Finish, zeroing the counters just before the output is moved out does nothing useful if each LzwCompress makes its own packer and calls Finish once, which is how it reads. I still need to confirm that nothing else calls Finish twice on the same packer. Dropping the checks in GifBytes also lets <stdexcept> go.

Dropping the checks is the part that needs care. With them gone, a palette whose size is not a power of two, a pixel count that does not match the dimensions, or a pixel beyond the palette is no longer rejected. I have not traced what the writer would then emit, and it is probably a malformed file. So I have to go through every caller of GifBytes and confirm it always builds full power-of-two palettes and fully sized index buffers. If any caller cannot promise that, the check belongs there before removing it here. Anything that catches std::invalid_argument from this function also needs a look.

A test should compare output bytes before and after for a few images. One should be small. One should be large and varied enough to fill the table past kTableLimit, so the clear-code path and the reassigned trie both run. One should end with a partial byte in the packer. Decoding the result back to the original indices would fix the compressor's behaviour independently of these exact bytes.